Today the renderer always makes its GL context current with the window surface bound, including at start-up, at release, and when frames are shown from the window's image. That makes the driver allocate and clear buffers the size of the window, which can reach 16384 x 16384 after leaving full screen. The context should be made current without the window surface wherever the API allows it.

The dispatch layer currently has one path into a context, MakeGlContextCurrent. On success it records the context in tCurrent, and the backends bind the window drawable there. I plan to add a second entry point. It checks gl the same way, with the null test and Gone. If the backend registered a makeCurrentWithoutSurface hook, it calls that and sets tCurrent only when the call succeeds. With no hook it falls back to MakeGlContextCurrent(gl, true). This keeps the fallback decision in a single place. The alternative is an extra flag on makeCurrent, but that would touch every backend's signature.

The GLX backend binds None as the drawable, which a 3.3 core context accepts. EGL registers the hook only when EGL_KHR_surfaceless_context is advertised. Where there is no hook, including the function named for WGL, the result is the same as before. The renderer then has to keep track of surfaceBound and bind the window surface before it swaps. Tests should check that tCurrent is set only on success, that the fallback is used when the hook is null, and that a context that is Gone returns false.